The test harness cannot tell how much memory a child process used, so tests have no way to check peak memory. Each child run should report its peak resident memory alongside its exit status, signal and captured output. This work also touches the test support code and the fault-injection shim, and those files do not currently match the project's formatter output. They should come out formatter-clean, with the shim's behaviour left exactly as it is.

The shim wraps libc calls. It uses small helpers, `op_is`, `after` and `is_marked`, to read the `PZ_FAULT_*` environment variables and track which file descriptors belong to a matching path. `pread` simply forwards to `pread64`. The `REAL` macro resolves the next definition with `dlsym(RTLD_NEXT, ...)`. Each of these one-liners sits on a single line, and the macro's continuation backslashes are padded far to the right. The formatter probably now wants every short function body on its own lines and the backslashes aligned just past the longest macro line. That mismatch is why the file fails the format check. Nothing here is a logic problem.

I'll let the formatter rewrite the file rather than adjust it by hand, so the result matches what the check produces. It stays a pure layout change. I don't touch the conditions in `is_marked`, the forwarding in `pread`, or the `dlsym` call. In `REAL`, the one thing I check is that each backslash is still the last character on its line, and that the final line carries none, so the macro expands as before.

The real work is in the test support code. The child is currently reaped with `waitpid`. I'll use `wait4` with an `rusage` instead and store `ru_maxrss` in the result. On Linux that value is probably in kilobytes, and that's the unit the new field will state. The existing fault-injection tests should pass unchanged. A new test should check that the peak resident memory reported for a completed child is positive.